The catalogue of databases is loaded by stepping a raw SQLite statement in this file. It picks each column by position, copies the name out of a blob, and reports failures as SQLite return codes. The rest of the store is moving behind a connection interface that hides SQLite and reports a store-level result. This file is one of the last places that still speaks SQLite directly. The catalogue should load through that interface, keep the same entries and name lookup, and still log a failure and set a read error when loading fails.

Today Catalogue::Load asks the connection for the kAllDatabases statement and steps it row by row. For each row it casts column 0 into the oid, turns column 1 into a std::string with the local Blob helper, and reads type and flags from columns 2 and 3. Column 4 goes to Sorts::Decode as a pointer and a length, but only when the name has an even byte count, since it holds WCHARs. Columns 5 to 7 give modified, records and size. It appends each entry and indexes by_name_ as it goes, then returns the last rc. Catalogue::Current checks that rc for SQLITE_DONE, calls LogSqliteFailure, and maps the code with ReadErrorFromSqlite. So this file knows the column order, the cursor protocol and the SQLite error space.

The connection now offers LoadDatabases, which pushes each row into a DatabaseSink as a DatabaseRow. That row already has oid, name, type, flags, the sort bytes, modified, records and size. It returns a Result instead of an rc. The other call sites are switching the same way: database creation fills a DatabaseRow and calls CreateDatabase, and the end-of-read check calls DatabaseExists. Both report through LogStoreFailure and ReadError or WriteFailure. I'll follow that pattern and not keep a thin SQLite path here. Keeping it would leave the column layout split between two places.

I'll write a small EntrySink in the anonymous namespace. It turns each DatabaseRow into a Catalogue::Entry and moves the name out of the row. It keeps the rule that sound is set only when the name has an even length and the sorts decode. That means Decode must now take the sort bytes as a string rather than a pointer and length, which I need to check in the sort-order code. The Blob helper goes away. I won't fill by_name_ inside the sink, because a sink that only pushes into the vector stays simple. After LoadDatabases succeeds, I'll walk entries_ once and emplace each name with its index. On failure I return the Result at once without building the index. Current then discards the half-filled catalogue anyway, because it returns nullptr.

Edge cases. A null or empty name blob used to become an empty string, and now it depends on how the connection fills the row, which probably does the same. by_name_ uses emplace, so on a duplicate name the first entry wins, as before. The table's UNIQUE constraint should rule that out anyway. Current now logs with connection->LastMessage() and maps the failure with ReadError(result), so I need to check that those map the busy and corrupt cases to the same last-error codes as before.

Tests should cover the following. A store with several databases loads entries in oid order with the right fields. ByName and ByOid find each one. An odd-length name leaves sound false. A failing load makes Current return nullptr with the mapped read error.